The tests for the DCI and DCPC rules texts only check that a few phrases occur somewhere in the text. A line could lose its accent, its leading indentation or its place and the tests would still pass. One exact line in each text should be pinned so such regressions are caught.

The DCI test joins the lines and checks with contains for "20 chateaux dans 5 régions" and the Cuneo clause. The DCPC test does the same for "10 chateaux différents de la province de Cuneo", after a check that maps numbers 1 to 16 to line positions. A search on the joined text ignores where a line sits and whether its leading spaces survived. A wrong decoding of "à" is only caught if it happens to touch one of the searched phrases. I want one exact comparison per text on a line that has both traits: the indented item "    - se tenir à 500 metres au moins du chateau ;". It is at index 50 in the DCI text and at index 39 in the DCPC text.

I compare whole lines with EXPECT_EQ instead of adding more contains checks, because only equality pins the four leading spaces and the final " ;". I build the expected string with QString::fromUtf8 so the accent in the test source is read the same way on every compiler. The existing checks stay as they are.